The vector runner only checks the flags-setting handler of each opcode. The plain handler, which the block builder uses where no later instruction reads the condition codes, goes unchecked. Vectors should be able to run through either handler. For the plain one, the check should require the 68000's result in everything except the condition codes, and it should require those codes to stay as they were.

Today m68k_vector_run always calls cpu68k_step(true), so only the flags handler is checked against the 68000. Some test code already checks the plain variant through a separate helper, plain_variant_run from plain_check.h, and the line-5-to-F test calls it. Folding that check into the runner itself, as an optional variant argument that defaults to the flags variant, keeps every current caller unchanged and removes the duplicate. With the plain variant I step with false. Where the instruction's iib sets flags, I expect the final SR to have its upper byte from the final state and its low byte from the initial SR. An exception still sets S, and an instruction that loads the whole SR loads it in both variants.

The divide edge cases need care. On a divide by zero the flags are already masked out of the compare, for both variants. For an overflowing divide, the current code relaxes the N and Z check. That relaxation belongs only to the flags variant, because the plain one must keep exactly what it found. Tests should pin down four cases. MOVEQ #0 run from an SR with N set should pass in both variants. A wrong D0 should still fail under the plain variant. And if the flags handler is swapped into the plain slot, the run should fail with an sr diff.